Receivable operations can be run by any logged-in user. Nothing at the data layer stops them, so a user whose account lacks access to the receivables menu can still refresh the salesmen recorded on receivables, or settle receivables, by calling the core functions directly. These operations should refuse users without that right, whatever screen or caller invokes them.

Right now refreshReceivableSalesmen walks every customer in pelanggan and rewrites its salesman data, and settleReceivables goes from its input checks (account fields, empty selection, document dates) straight into the settlement. Neither one asks whether the current user holds the receivables-menu right. Any gating probably happens only in the UI, so a different caller gets past it. I'm adding requireRight(db, RightReceivablesMenu) as the first statement of each function. The right is checked once, before any rows are read or validation messages are produced, which means an unauthorized user sees a rights refusal and not an "incomplete" or "no data" message. Other core operations get the same guard from the same rights header, so doing it at the top of each function keeps things consistent. A guard only at the menu entry would still let these functions be called some other way.

This file needs the rights include. The user-checks header is probably already included. A test should pin down three things: a user without the right is refused before anything is written, a permitted user behaves as before, and for settlement the refusal comes ahead of the incomplete-account message.